When the cleaning pass runs, an ID in todelete.txt that matches no record deletes nothing, and the tool says nothing about it. The cause is usually a writer's mistake: a decimal number read as hexadecimal, a typo, or an item from another map. The user cannot tell that the list did less than they meant. I want the tool to warn once for each listed item that had no record. Each warning should point at the line of the list file where the item first appears, and a list that holds no ID at all should also draw a warning. The loading tests should check that line numbers are right.

Today the parser's IdSink passes only the item ID, and DeletionList keeps only the IDs and the presence table. Once the list is loaded, nothing remembers which line an ID came from. A warning after the pass could name the item but not the place in todelete.txt where the user has to fix it. The parser already counts lines for the ignored-line warnings, so it is cheap to pass lineNumber_ to the ID sink as well. The list can then keep a parallel lines vector beside the ids. I give append a default line of 0 so that callers that build lists by hand keep working. A parallel vector leaves ids() and contains() as they are, so the hot per-record test is unaffected.

The warning itself needs to know which items the pass actually dropped. The filter can set a bit in a 65,536-bit set as it drops each record, and the summary resets that set at the start of each run. After the count is printed and stdout is flushed, the tool can go through the list in order and warn at the first line of each missing item, up to kWarningsShown warnings followed by one summary line for the rest. Duplicates must produce one warning only.

This test file has to check that each ID carries the line it was read from, and that counting is the same for every kind of line end, with a UTF-8 BOM and in UTF-16LE. Blank and ignored lines still count as lines, CR LF counts as one line end, and a lone CR counts as one. The test also covers a UTF-8 BOM, a whitespace-only line, and UTF-16LE. Because the new test needs the utf16le helper, I move it out of the byte-order test into a free function that both tests use. The expected lines are 2, 4 and 6 for IDs 0x1A2, 0x1A2 and 7.